The atom-count limit is only enforced after a molecule has been fully built and perceived. So a file with far too many atoms is still read and perceived, which can take a long time before it is refused. Other callers that only know a count, not a finished molecule, cannot apply the same limit or give the same refusal message. The limit should apply as early as any reader knows the count, with one consistent message.

Today check_molecule computes the atom count from molecule.atoms, compares it with 1 and common::max_atoms, and throws a ToolError built inline, before it checks the coordinates. Only a finished Molecule can be checked that way. The reader needs the same rule as soon as Open Babel has read a molecule, before perception, from the count it has in an OBMol, and again on the perceived Molecule. Duplicating the comparison and the message text invites drift.

I'll split the rule into a function that returns the damage text, empty when the count is fine, and a thin wrapper that throws it. The string form lets a caller record the problem without an exception. A `what` suffix lets a message say which count was meant. Passing an empty `what` keeps today's text. check_molecule becomes a call to the wrapper. Callers in the reader and sources move the whole-molecule check earlier. Tests should pin 0, 1, max_atoms and max_atoms+1, and the exact message text.